In the zoomed pixel editor, a drag-move of a selection only finishes when the mouse button is released over the edit view. If something else happens mid-drag, such as a key (Esc, Delete, undo/redo, Ctrl+A/C/V/X), a tool switch, a flip/rotate/crawl, a clear, a walk of the working area, or the view losing focus, the move is left half done. The lifted pixels and the mode drift out of step with the canvas and the undo history. Every one of these should first finish the move exactly as a release would, so that it acts on the pixels where they are shown.

Right now the whole end-of-move logic sits in the edit window's mouseReleaseEvent. There it checks whether m_rcShown still equals m_rcPlaced. If it does, it writes the floating buffer's values back with SetJPixelByOSLPoint, carves the layer and drops to EM_SELECTED or EM_FLOATING, and records no step. Otherwise it adds a DShift step through DSGJPEAAdd, syncs m_rcShown, carves the layer, sets EM_FLOATING and refreshes. Nothing else can reach that code, so any other action taken while the mode is a move runs against lifted pixels and a rectangle that hasn't been committed. YUEndSelection only refills the floating buffer and goes idle. It doesn't clear the layer or redraw, and it knows nothing about a move in progress.

I want one entry point on the canvas that ends a move in progress, GJPSEndMove, and I'll take the release handler's body out into it. If I copied that body into each caller, the key handler, ChooseTool, the transforms, clear, walk and focus-out would each grow their own version, and they would drift apart. The function returns 0 when no move is under way. That lets every path call it without having to check first, and lets the release handler keep only the call and a viewport update. PGICarveForDShift moves to the canvas with it, rewritten on top of the existing BlockReader rather than hand-decoding bytes.

There's one ordering detail. In the moved case I set m_nMode to EM_FLOATING before calling DSGJPEAAdd. Applying the step goes through GJPEAApply and probably calls back into code that checks IsMoving, and it must not see a move still going on or it could try to end it again. After the add I copy m_rcPlaced into m_rcShown, because DSGJPEAAdd with its update flag has already set m_rcPlaced to the destination. When the selection never moved, the restored values are masked to 24 bits, since the buffer entries are DWORDs. A short buffer just stops the restore early.

Around that I add GJPSEnd, which ends a move, refills the floating buffer from under the placed rectangle, empties the layer, goes idle and redraws. YUEndSelection and the walk both use it, because a walk shifts the content out from under the selection. I also add GJPSCanvasChanged for a canvas change that leaves the selection where it is. It lifts the floating values again and, when the change also covers what lies beneath, rewrites m_revEvacuation with white inside the changed rectangle. Where the old evacuation data runs short it falls back to white too. Clear calls it with coverUnder false, so what lies under the selection stays as it was.

The other callers need the matching calls. GJPEAANPerformByKGJPEdit and the clear path call GJPSEndMove before they do anything, and after a transform on a selection I refill the buffer and carve the layer so the selection holds the transformed pixels. On the window side, ESC and the other keys that act call GJPSEndMove first, and so do ChooseTool, rotate and focusOutEvent. Rotate needs it because its square test should use the shown rectangle. Drags also get clamped to the working area. An empty range in that clamp yields 0 rather than tripping std::clamp.

Tests should pin down a few things. A release with no net movement records no step and puts the pixels back. Pressing Esc or switching tools mid-drag leaves exactly one DShift step to the shown place, and undoing it restores the original. A transform or clear started mid-drag acts on the moved location. A walk mid-drag leaves the view idle with an empty layer. Losing focus mid-drag ends in EM_FLOATING, or EM_SELECTED for a fresh selection that never left its place.